When a new track starts, the player can still deliver reports about the file it is letting go of: a late position tick, the old duration, or the old file's seekable or buffering state. The engine takes these for the new track. It then shows the wrong position or length, and Previous acts as if the new track were already well in. Reports from the replaced file should be ignored. Once the new file is open, the engine should use what the player knows about it at that moment.

The engine is about to stop trusting reports that come during a load. Once the new file opens, it will read the player's current state directly, using `duration()`, `isSeekable()` and `isBuffering()`. The player interface therefore gains `isSeekable` and `isBuffering` as pure virtuals, and the test fake has to implement them. The fake today inherits the base constructor and has no notion of seekable or buffering. I will give it plain `seekable` (true by default) and `buffering` (false) fields. I will also connect its own `seekableChanged` and `bufferingChanged` signals to those fields in a real constructor. That way a test that emits a signal automatically changes what a later query returns, matching a real player. A test that sets a field directly, without emitting, would change what a later query returns just the same, but no subscriber would hear of it.

The crossfade test currently fakes the incoming file's length by calling `reportDuration` while the open is held. With held reports now dropped, that signal is probably lost. So I will add `durationOnOpen`, which is the length the next opened file reports while it loads, the way libmpv does. The open path in the fake, which I still need to update, should set `reportedDuration` from it. Tests should pin down three things. A late tick, duration or non-seekable report from the old file is dropped. The new track starts at zero. Previous half a second in goes back one entry.